The operator tools (check, orders, replay, rotate) and the copy classifier all take the whole web interface module. They reach into its raw members: Query, QueryOrder, TransactionRead, TransactionRW and Database. Connecting goes through the module's ApplySettingsAndConnect, and importing through its ImportConnectedOrder. So every tool depends on the full request-handling class, even though all it needs is one database session for a terminal. I want the tools to work on a narrow session object instead. Each command-line run should still connect, read and import exactly as a terminal's request would, so that what the tools report still matches what terminals see.

Today this header forward-declares TDorvanaWebInterface outside the namespace. It declares RunCheck, RunOrders, RunReplay, RunRotate, ConnectAsRequest and the TCopyClassifier constructor as taking a TDorvanaWebInterface&. The classifier stores that module as FModule. Its source dereferences the module's public members directly: it starts TransactionRead, calls SetSql on *Query, and rolls back in End. The check tool also picks between QueryOrder and Query and reaches for TransactionRW. RunOperatorCommand default-constructs a module for every tool. That couples the tools to everything the request class drags in, and to its member layout.

I'll give the tools a TTerminalSession& and forward-declare it inside service. The module already owns the database objects, so RunOperatorCommand can build it in a database-only mode and pass module.Session(). Accessors on the session replace the raw pointer members: Query(), TransactionRead(), Database(). Connect and ImportConnectedOrder take a context, and tools pass ToolContext(). I prefer this to a second, tool-only wrapper class. A shared session type keeps one code path for connecting and importing, which is the whole point of "as a request does". The header only needs a forward declaration, so its includes stay light. The .cpp files include TerminalSession.h, and Unit1.h where they still build the module.

ConnectAsRequest keeps its no-settings-file message and still returns empty on success. The classifier keeps the "not asked" path when connect is false. It must still roll back only when TransactionRead().Active(). The check tool's statement-preparation loop loses its direct QueryOrder/TransactionRW choice. That has to become a session-level way to prepare each command statement in the right kind of transaction, and I still need to confirm that the session offers one. RunRotate's source also needs the same signature change. The tool table's function pointer type changes with it, along with RunCheckWithArgs.

Tests should show that --check with no settings file still prints the same "No settings file" line. They should show that a classifier built with connect false reports Unknown for copies with a GUID and never touches the database. After End(), the read transaction must be inactive. A replay must import through the session and return the same error text a terminal post would. An unexpected argument to --check must still return kToolUsage.